The editor's second menu lets me trace a path by hand but offers no way to have the tile image suggest paths for me. I want the menu to offer that: suggest paths, accept or reject them one at a time or all at once, and set a suggestion's type.

The menu test for the main window pins down the exact text of the second popup. Today that popup runs from "Show &Tile List" through "Add New Path...", "Tra&ce", "Add New &Area", "Delete Path..." and "Delete Area". The menu definition is gaining six commands after "Tra&ce": "Su&ggest Paths", "Accept Suggestion", "Reject Suggestion", "Accept All Suggestions", "Reject All Suggestions" and "Suggestion T&ype...". That makes the current expected list wrong. I put the same six entries into the test's QStringList, in the same order and with the same ampersands, between "Tra&ce" and "Add New &Area". The test then checks where they sit and what they say. The rest of the list stays as it is.

One thing gets a look. The comment beside kPanelSuggest in the command enum says "Suggest &Paths", but the menu uses "Su&ggest Paths". The test has to match the menu, not the comment. This test covers only the menu's text. Whether suggestions are found, typed by colour and accepted as single history steps belongs to the trace tool's panel tests.